The header comment of this analysis identity test runs long and never mentions that the test covers both worker plans. A separate comment inside the test repeats the worker-plan point. The description should be short, should sit in one place and should state the whole scope.

The file opens with a five-line comment. It says the test runs generated street scenes at depths 1, 3 and 5, in both analysis modes, against digests recorded from a pixel-by-pixel implementation. It then spends a long passage on byte, run and running-sum stages matching rectangles, bitmaps and order. Inside `GeneratedScenesGiveTheRecordedFieldsAndBitmaps`, a second comment explains the loop over `rk::WorkerPlan::never` and `rk::WorkerPlan::always`. That loop sets the plan with `rk::set_worker_plan` before each pass. So the scope is split across two places, and the header leaves out one of its axes.

I want a two-line header that names every axis: depths, modes, worker plans and the recorded digests. With that in place, the inner comment can go, because the loop over the two plans already reads clearly. The claims about identical rectangles and order follow from the digest comparison itself, so I can drop them from the prose. The test's behaviour stays exactly the same, since only comments change. Nothing new needs testing.